The start-up probe reports only whether the browser engine is loaded when the main window first paints. It should also report whether the media framework is loaded then. Loading it at launch would cost start-up time and memory, and today that goes unnoticed.

Today the probe waits for the first paint of `window`, then prints `shown rss_kb=... webengine=...` and exits at once. The flag comes from `browserEngineLoaded()`, which reads /proc/self/maps and looks for "WebEngineCore". That helper is hard-wired to one library. Rather than copy it for a second library, I'll turn it into `loaded(const char *library)`, which takes the substring to search for, and call it once with "WebEngineCore" and once with "libQt6Multimedia". I use the full library prefix for multimedia because a looser word such as "Multimedia" would probably also match plugin paths or other modules. This check is a plain substring search over the maps text, so it is worth being explicit.

The output line gains a `multimedia=` field at the end. The benchmark that parses this line has to change with it: its regular expression, the `Sample` struct, the max kept across runs, the summary line, and a new 0-or-1 figure with a target of at most 0. A test should pin down that the student build reports multimedia=0 at first paint.